Reading a very large argumentation framework is slow. Every declaration and attack the parser delivers goes straight into ordered sets and the framework's ordered name table, so each statement pays for several tree look-ups and insertions with string comparisons, and names are copied on the way in. Parsing should be much faster on big inputs. Argument ids, the name tables, the attack and declaration sets and the resulting hypergraph must stay exactly as they are now, whether statements come from parse() or are added directly before preprocess().

Today addArgument inserts each name into the std::set declaredArguments. addAttack looks up both names with getVertexId, stores new names with storeVertexName, appends to argumentIds and argumentNames, and emplaces the pair into the ordered attacks set. The parser also hands its two strings over by copy. On a file with millions of attacks, I expect those per-statement ordered insertions with string keys to dominate the time.

My plan is to collect during parsing and sort once. A hash table maps each newly seen name to its id, and a vector of pointers to the table's keys keeps them in id order. Those pointers stay valid because unordered_map nodes do not move on rehash. Declarations and attacks go into plain vectors. The id must be final at once, so I compute it as vertexNames.size() plus the count of pending names. That is probably the id storeVertexName would hand out next, and I need to confirm that. argumentIds and argumentNames are still filled immediately, as before. Names the framework stored earlier keep their id, and I skip that ordered look-up when reverseVertexNames is empty. A new private absorbStatements runs at the end of parse() and again in preprocess(), so sinks fed without the parser still work. It appends to vertexNames, sorts by name, and inserts with end hints. Duplicate attacks and declarations still collapse in the sets. The parser should move its strings.

Tests should check that ids and name look-ups after parse match the old behaviour. They should also cover declared-only arguments, duplicate attacks and repeated declarations, statements added directly then preprocessed, and attacks that reuse names stored before.